Today only the creation pages (the statistic windows 02, 03 and 04) get their own results window. The rename, delete and copy runs do not, so their counters and result lists have no window of their own. Each of those pages needs its own results window. It should be created with the program's other windows, titled like the others and placed beside the main window.

This file creates the program's secondary forms with app.CreateForm(..., later). Today it makes frmStatistic04 but has no results form for the rename, delete or copy pages. The results-window header now lives under listwin and declares the shared TResultsWindow, not TCreationResultsWindow. That lets the non-creation pages use it, so the include here has to follow it to listwin/frmStatistic.h. I add frmStatistic06, frmStatistics07 and frmStatistic08 next to the other deferred forms rather than building them on demand in each page. The pages already cope with the window being null until it exists: the delete page checks frmStatistics07 before every call. The odd plural name frmStatistics07 is unclear, but other code uses it, so I keep it exactly.

Elsewhere, the main window's FormActivate must loop over all six windows, and only those already built and not Waiting get ApplyNormalSimulateTitle. The delete page wires its View callbacks to frmStatistics07. Tests should pin down three things. Each new window must be whole at its smallest size and when grown. It must open beside the main window without overlapping it on a 1920 x 1040 area. A delete simulation must show its counters and lists in the window, with the simulate title. The following real run must show the same window contents under its normal title.